Converting a tall 8-bit picture whose rows are read straight out of a memory-mapped file into column planes is much slower than it should be. Each strip of columns walks down the whole height of the picture, so it touches a few cache lines in each of thousands of rows, and each of those rows sits in a page whose address translation has already been evicted. The reads stall on every row. The flush of kept rows should convert these pictures at close to memory speed, and the output must stay the same.

Today `bytes_to_planes` cuts the width into strips. Their width is `kStripValues / n` rounded down to a multiple of 8 and clamped between 8 and `kByteStrip`. For each strip it goes down all `n` rows, eight at a time, fills a small stack buffer and transposes the buffer into the planes with the byte block. A band can be up to `kMaxBand` rows high, and in `PlaneWriter::flush` those rows are pointers into wherever the bytes lie, often a mapped file. A strip at most 256 pixels wide, taken over thousands of rows, reads a few cache lines from each row, and each row is in its own page. By the time the next strip comes back to the same rows, their translations are gone from the TLB, so every read waits on a page walk. The `ahead` lambda in flush prefetches the row `kAhead` further down, but that does not help: the prefetch needs the translation too, and it only moves the miss earlier.

The fix is to bound how many rows a strip visits before it moves sideways. I give `bytes_to_planes` an optional row pass. Inside each thread's part, the loop goes over blocks of `pass` rows. For each block it runs every strip of that part, and only then moves to the next block. The working set of pages is then about `pass` rows times the part's width, which the TLB can hold. The strip width comes from `pass` instead of `n`, so a shorter pass gives wider strips, still clamped to `kByteStrip`. Flush passes a new constant, `kKeptPass`, set to 128. A default of 0 keeps the old whole-height behaviour for the free-function callers, and any value at or below 0, or above `n`, means `n`.

I considered only changing the prefetch distance or prefetching whole pages. But the trouble is the number of distinct pages visited per strip, not latency that prefetching could hide, so I drop the `ahead` calls from every fill lambda in flush. The `kAhead` and `fetch_ahead` definitions may still be used elsewhere. That needs checking before either goes, so I leave them for now. The comment at `kMaxBand` says every result column is written in one run. With passes, each column is written once per block of rows, so that clause comes out. The strip comment gains a note on why kept rows go down in passes.

Edge cases: `last - r0` rather than `n - r0` sets the row count of the final group of eight in each block. With a pass of 128 that is a multiple of 8, so a partial group occurs only at the bottom of the band, where the scalar tail handles it. An odd pass would make partial groups inside the band too. The tail still writes them correctly, only more slowly. The split of strips across threads does not change between blocks, so each thread still writes its own columns. The destination row offset stays `top + r0`, with `r0` now absolute within the band, which keeps the mapping the same.

The thread count is still decided from the whole `n` and width. The change does not touch that, so parallelism is unchanged.

Tests should convert bands with heights below, equal to, and above 128, and heights that are not multiples of 8 or of 128. They should cover indexed, grey with step 3, grey with other steps, split with step 3, and pick paths, across widths that span several strips and thread parts. In each case the planes must match a simple per-pixel reference exactly, including the last partial row group and the last partial strip.